The band LU solver has two triangular substitutions. One sums each row's products in the elimination's order. The other sums them in four interleaved partial sums, so its results differ in the last bits. The partial-sum version exists only to be a little faster. It costs us a second code path, a tolerance test, a benchmark row and a line in the summary, and its answers no longer match the exact solve bit for bit. Keep one substitution, the exact one, everywhere, including the implicit solution's fast path.

Right now the sparse band path has two substitutions over the same factors. band_lu_solve does forward and back substitution in the elimination's order, and its header comment says both paths give the same bits. band_lu_solve_fast goes through each row's L and U entries with sparse_dot4. That helper keeps four running sums over val[e]·x[i ± dist[e]] and adds them as (s0+s1)+(s2+s3) at the end, so the rounding differs from the exact solve. Apart from the test and the benchmark, the only caller is band_factor_solve_fast, when f.sparse == 1. The result is that the sparse branch of the implicit solution gives slightly different numbers from every other path. The only guard against that is a test with a 1e-9·scale tolerance.

I'm removing the partial-sum variant outright rather than making it bit-exact. If it gave the same bits it would just be a copy of band_lu_solve, and as it stands it is the only path that breaks the solver's rule of identical results. The caller in band_factor_solve_fast moves to band_lu_solve. Its other branch, the non-sparse path that uses dot4, is a separate question and stays as it is. sparse_dot4 sits in an anonymous namespace and has no other user, so it goes too, along with the header declaration and its comment.

Some other code goes with it. The EXPECT_NEAR comparison in factor_solution goes, and so does the b0 copy it built. The checks that band_lu_solve works in place and gives the same bits stay. In the benchmark, BM_reuse_solve_fast and its registration go. The "ours_reuse_solve_fast" entry comes out of the is_solve test, and the "(in partial sums: …)" figure comes out of the summary format along with its argument, so the format and its arguments stay matched. After that, a test should pin down that the sparse branch of band_factor_solve_fast gives exactly the bits of band_lu_solve.